A browser page that stops reading partway through a large GET of the data, such as a hidden window or a frozen tab, currently blocks saves from every other page. The saves wait until the server gives up on that reader's connection, and the reader then finds its reply cut short. A save should go through at once. The stalled reader should still receive the complete version it asked for, and the next GET should return the saved data.

Right now dbRoute takes the data lock with a unique_lock. For a GET it moves that lock into a DiskFile along with the open file, and the Response keeps the DiskFile alive until sendWithFile has put every byte on the socket. The purpose is to keep a save from replacing the file halfway through a send. The cost is that the lock lasts as long as the send does, and a client that stops reading stretches the send to `limit`. Every save waits that long, and then the stalled connection is closed. A better approach is to open the file under the lock and release the lock before sending. Saves replace the file by rename, so a handle that is already open keeps reading the old inode and the reply stays a single version. This lets me drop DiskFile, give Response a shared_ptr to a const OpenFile, and use a lock_guard in dbRoute. The Connection comment should then say that no lock is held while sending.

The tricky case is Windows. There, an open handle makes a rename over the file fail, so openToSend should return nullopt on that platform and everything should fall back to the ordinary in-memory read. The test should start a GET of a 16 MiB file with a 64 KiB client buffer, read only the header, and then check four things: the PUT returns 200 right away, the file on disk holds the new data, the stalled reader's full body is exactly the old version with a matching Content-Length, and a fresh GET returns the saved data.